When a tool page edits a jaw mesh in a way that deletes or rebuilds faces, such as mesh repair or simplification, the jaw's face-to-tooth labels and tooth reference points are not carried through the edit. References can end up pointing at faces that no longer exist, and the user is never told. Restoring the jaws saved when the page opened also brings back only the geometry. The labels and references should survive these edits where they can. The user should be warned when some were shortened or dropped, and restoring the saved jaws should bring them back too.

Today ZtEntryJaws::Save records only whether each jaw exists and its geometry, through SaveEntryJaws. Restore's give lambda does CopyGeometry and ZtRefreshMesh, and nothing else. The face-to-tooth index and the tooth references on the live jaw are left as whatever the page's edits made of them. So "restore saved jaws" can pair old geometry with labels and references that belong to the edited mesh. The face indices no longer line up, which is the core of the problem.

In Save, I copy GetFace2ToothIndex from each live jaw into the saved copy, and capture a ZtJawReferences for each jaw into new upperReferences and lowerReferences fields. In Restore, I copy the face labels back along with the geometry. I call references.Restore() only when references.GetJaw() matches the live jaw, because the captured references are tied to a specific jaw object. If the jaw was replaced since the page opened, they should not be applied to the new one. A jaw the case lacked, or lacks now, is still skipped, as before.

The pages that edit meshes (simplify, mesh doctor) will carry references through their edits using the face-source map. They need one shared way to tell the user what was lost, so I add ToolPageTellCarried here next to the other shared page helpers. It stays silent unless report.LostAny(), and otherwise shows a single warning giving the shortened and dropped counts and noting that undo recovers them. A test should pin down three things: after Save, edit, Restore, the labels and references match the saved state; a jaw swapped since Save keeps its own references; and a report with nothing lost shows no message.